Encoding UTF-8 text to windows-31j (CP932) becomes unreliable once an earlier call has run into a character the codec cannot represent. On the same thread, later encodes may report errors or give wrong bytes even when the input is valid. Each call should behave the same no matter what was encoded before it. Valid text should encode cleanly, and only characters that truly cannot be encoded should become '?'.

Right now `encoder()` keeps one thread_local `QStringEncoder` for "windows-31j" with the Stateless flag. It calls `resetState()` and hands out a reference to that object. `encodeCp932` uses it twice: once for the whole text, and, if that reports `hasError()`, again for each character (or surrogate pair) in a loop, writing '?' for any piece that fails. The trouble is that an ICU-backed encoder, once it has hit an error, stays in error, and `resetState()` does not clear that. So after the first unencodable character, every later use of the shared object on that thread still reports failure. The per-character fallback would then turn every character into '?', and later `encodeCp932` calls would wrongly drop into the fallback.

Calling `resetState()` harder does not help, because the error lives in the backend. I'll make `encoder()` return a fresh `QStringEncoder` by value and have the callers hold it by value. Building one per character costs something, but that only happens on the fallback path. The pure-ASCII shortcut through `isAscii` stays as it is. A test should encode a string that contains an unencodable character and then a valid string, and check that the second one has no '?'. It should also check that in a mixed string only the bad character turns into '?'.